In the setup dialog tests, every check of what pressing OK writes to the settings has to repeat the same two steps: first empty the recorded settings writes, then click the OK button by its widget name. This pair appears in several tests, and the tests are harder to read because of it. A later test could also forget the clearing step and then check stale writes. Tests should be able to press OK with its writes recorded fresh in one clear, named step, while checking exactly what they check today.

In the SetupTest fixture, tests that check OK clear suite.settingsWrites and then call click("Command1"). This pair appears in OkWritesWhatTheControlsHoldInOrderAndCloses and twice in OkWritesTheSelectedTableForAnyOperatorAndOtherwiseKeepsTheSett…. Each assertion that follows reads settingsWrites straight after, joined or by index 0, so the clearing is part of what "press OK" means in these tests. It is not a separate step a test might want to skip.

I will add a small fixture member, ok(), next to click() and doubleClick(). It clears the writes and clicks Command1, and a one-line comment says that its writes are recorded afresh. I am not building clearing into click() itself, because other clicks in these tests, such as Check1 and Check2, must not throw away writes. Nor am I keeping Command1 at each call site, because the widget name tells a reader nothing. Writing the helper's body as a comma expression keeps it on one line like its neighbours. Its order is still clear first, then click. Getting that order right matters: if it were the other way round, the assertions would see nothing.

Elsewhere the report-conditions tests are being compacted in the same spirit, so this fits. No test expectation changes. The same strings must still match, including value(0) being the MENU write and the joined sequence after the TALOR/考勤日报 prefix is removed. I should look for any other clear-then-Command1 pairs in this file so that every OK press goes through the helper.